Three places build and register window classes by hand, each filling in the same fields slightly differently: the page class gets no icon, and each registration repeats the cursor and instance setup. I want one consistent way to register the program's window classes, so they no longer drift apart.

Today makePage and the ChildWindow constructor each register their class inside a static-once lambda. MainWindow::show fills a WNDCLASSW inline and calls RegisterClassW every time it runs. All three set the arrow cursor and the module instance. The child and main classes load the L"M797" icon, but the page class does not. The page and child classes use the COLOR_BTNFACE + 1 brush, while the main class leaves the background null. I'll put the shared setup in one helper in the shared header. It takes a name, a procedure and an optional background, with a dialogGrey() brush for the grey classes. Every class then gets the icon, and the main window keeps its null background.

I'm dropping the static guards. Registering a second time just makes RegisterClassW fail for a name that already exists, and that failure is ignored, as MainWindow already does. A test should check that creating several pages and child windows still works, and that each class ends up with the expected cursor, icon and background.